The simulator-backed tests all talk to the basestation at one fixed loopback address on fixed ports. Because of that they can't run at the same time and depend on a shared port lock. Each test should reach its in-process simulator at an address of its own, so sim-tier tests can run in parallel without colliding.

Right now SelfTestApi::connect runs setupConfigLink and then builds its TolmarenDataConnectionLink on the global tolmarenBasestationAddress, taken from api/BasestationAddress.h, with port 1234. Every simulator therefore listens at the same place, and the comment says as much ("fixed ports"). The other test helpers follow the same pattern: LiveProbe uses default SimulatorOptions, and LiveApi uses the global address. Two test processes will collide on those ports.

I will go through the facade's own setter instead. SelfTestApi calls tolmaren_setBasestationAddress(TestAddress::own()) before setupConfigLink. I'm assuming the config link picks up the configured address, but that needs a check. The data link then uses tolmaren_getBasestationAddress(). That way the config and data links can't point at different places, and this file no longer needs BasestationAddress.h. The simulator this facade talks to also has to be built from TestAddress::simulator(), so it listens where the facade looks. Anywhere that constructs one should get a look. Ports stay at 1234 and 1235, and only the host part differs per test. A test should show that a self-test run still completes against a simulator at the test's own address.